The payment-use tests for the p8c kernel read fields of `Registro_P8` directly inside `EXPECT_EQ`. Once the record's layout is tightened so its fields sit exactly as the external record expects, those assertions probably stop compiling, because the assertion macros want to bind each argument by reference. The tests should keep checking exactly the same values (status codes, amortisations, balances, final amounts) and stay readable, without copying every field into a local first. The behaviour under test must not change. Only the way the expectations read the record should change, so the suite builds again.

The tests in this file build a `Registro_P8` with `registro(kind)`, set a handful of inputs, run `KERNEL(p8c)(&r)` and then compare outputs such as `CD_STATUS`, `VA_AMORT_PRI`, `VA_UTIL_REC_PGTO`, `VA_SALDO_DEV_PRI` and the `_FINAL` amounts against literals. Each comparison passes the member itself, for example `r.VA_AMORT_JUR_PRI`, straight into `EXPECT_EQ`. googletest's comparison helpers take their operands as const references, so every one of these calls binds a reference to a field of the record.

That binding is probably what breaks when the record is declared packed to match its external layout. A compiler will not hand out an ordinary reference to a member that may be misaligned, so every `EXPECT_EQ` that names a field directly becomes an error. If the fields instead become small wrapper types with a conversion to the underlying number, the same spot is at risk, because the comparison would be between a wrapper and a `double` or `int`. I still need to look at how the record is declared to be sure which case applies. The fix I have in mind handles both.

The approach is to turn each field read into a temporary value before the macro sees it. A unary plus does this: `+r.CD_STATUS` yields a value of the field's arithmetic type (an `int32_t` stays at least `int`, a `double` stays `double`), and the const reference then binds to that temporary, not to the member. I considered copying each field into a named local, or adding a helper that returns a field by value. Both clutter tests that are meant to read like a table of expected outcomes. A `static_cast<double>` on every line would do the same job but is noisier, and it would hide the integer nature of `CD_STATUS`. The plus sign is short and keeps the expected literal on the right.

I have to be careful that this does not change what is compared. For the doubles, unary plus is an exact identity, so `EXPECT_EQ` still demands exact equality. That matters in the case that checks `VA_AMORT_JUR_PRI` against `static_cast<double>(30.0L / 0.55L)`, where the test is pinning that the gross-up is not rounded. It also matters in the rounding case that expects exactly 30.01 and 70.0. For `CD_STATUS`, promotion to `int` compares cleanly with the literal 21269 or 0. The streamed messages after `<<`, like "credit right 7 still pays the principal", attach to the assertion as before.

Beyond these hunks, the rest of this file probably has other `EXPECT_EQ` or `EXPECT_*` calls that read record fields directly, such as in the division-by-zero loop over conditions 9 and 32. Those need the same treatment, as do other test files that assert on `Registro_P8` or sibling records. Assignments into the record fields, like `r.VA_AMORT_PRI = 55`, do not bind references and can stay as they are. So can the chained comma assignments that set up inputs.

No new test is needed. These assertions are the pin. Kinds 2 and 4 are still refused with status 21269, with stale results cleared and the fine and revenue carried to the final fields. Credit right 7 pays only the principal. The tax balance replaces the principal when larger. A 100% reduction leaves no fine balance. Condition 32 grosses up by the unrounded factor. The point is that these same expectations compile and pass against the re-laid-out record, with identical values.